Our PDF writer can only build new documents from images and text. It cannot bring in pages from an existing PDF, or even read the size of one of their pages. It cannot add bookmarks or save into memory. Its reader-settings loader ignores the settings file it is given and permanently replaces the process-wide reader settings. We want three things. First, copy existing pages into a document, singly or as a range. Second, add bookmarks that open to their page. Third, save to bytes as well as to a file. The reader settings should be read from the given file and restored once the writer is finished with them. Callers also need a way to rewrite page 1 of an existing PDF in place.

Right now `LoadReaderSettings` is static. Its own comment says it swaps the reader's process-wide settings object for a fresh one with error messages off and never reads the file at `path`. Nothing restores what was there before, so one call changes every later reader use in the process. The writer itself only makes pages: it keeps `page_`, `contents_` and `pages_`, all owned by the document's table, and it can write only to a file through `Save`.

For settings, I want the writer to hold them only while it needs them. I'll make `LoadReaderSettings` an instance method that reads the xpdfrc-syntax file, falls back to defaults when the file is missing, and still switches errors off. The result is kept in a `pdfcore::ReaderSettingsGuard` owned by the writer. When the writer dies, or the method is called again, the previous settings come back. The static form suggested a process-wide setter, but that can never undo itself.

I'll forward-declare the guard and hold it in a `unique_ptr` member so this header stays free of pdfcore includes. Because the type is incomplete here, I still need to check that `PdfWriter`'s destructor is defined in the .cpp. For the exports I'll name the default file as the constant `./pdf.cfg`, which is relative to the current folder.

The page importer has three entry points, and all of them need the settings installed first. Files open without a password, and a file whose last 1024 bytes hold no `%%EOF` is refused.
- `PageSizeOfExisting` returns the crop-box size, with each side truncated to whole points. On failure (a null argument, a file that won't open, a missing page) it returns false and leaves the outputs untouched.
- `ImportPage` replays one page into a new page of the writer. It also returns false if the writer fails partway, in which case the page is left incomplete.
- `ImportPages` clamps its range: a `first` below 1 becomes 1, and a `last` below 1 or past the end becomes the last page. If `first` ends up above `last`, it adds nothing.

For bookmarks, each one records a page number, not a page object. That lets a bookmark name a page that is added later, and only the save decides whether the page exists. The bookmark root is an open outline item titled "List" unless retitled, placed as the first child of the outline root. Creating it also sets the page mode to `UseOutlines`. `AddBookmarkForLastPage` retitles the last bookmark when it already points at the last page. `AddBookmarkForPage` ignores pages below 1 and retitles an existing bookmark for the same page. Every bookmark call needs a document; without one it throws code -5 with "ERROR: PdfWriter has no document.", which I'll route through a `Document()` helper. `ApplyBookmarks` gives each bookmark whose page exists a fresh `[page /Fit]` destination and makes it the open action, so the last one handled is the one written.

Elsewhere in the .cpp, `Init` must clear `bookmarkRoot_` and `bookmarks_` alongside the pages. `Save` and the new `SaveToBytes` both call `ApplyBookmarks` when a root exists. `SaveToBytes` clears the string and writes through an output stream that appends to it; its `std::string` parameter is why `<string>` is now included. The new `Append2Pdf` export and the shared invisible-text placement will build on the importer and the settings.

Tests should pin down the following:
- The earlier reader settings are back after the writer is destroyed and after a second load.
- Range clamping in `ImportPages`, including `first` > `last`.
- A file without `%%EOF` is refused.
- The size outputs stay unchanged on failure.
- Bookmarks are retitled rather than duplicated.
- Bookmarks for pages that never appear get no destination.
- The bytes from `SaveToBytes` match what `Save` writes to a file.